The bar, stacked and line charts have nowhere shared to draw their value axes, grid and the x axis of line graphs. Each chart pass needs the same behaviour: an automatic scale when the top or graduation is left at 0, graduation marks and numbers, optional grid lines, replacement axis labels, and date-time labels on date axes. All passes must also map values to pixels the same way. Rounding has to stay predictable. Halves go to even, NaN gives 0, and extreme settings must not overflow a pixel coordinate.

The class already splits its drawing by chart kind. The stacked passes, DrawVStackedBars, DrawHStackedBars and DrawStackedLegend, sit in stacked.cpp, and the vertical bar, horizontal bar and line passes sit alongside them. None of them has a declared routine for the axes. Every pass needs the same work once the background and plot area are drawn: settle the scale, draw the axis line, marks, numbers and grid, then leave the scale in the fields for the bars or points that follow. I want that work declared once on TDrawGraph and implemented in one place, axes.cpp.

I am splitting the work by axis, not by chart. DrawVValueAxis serves dgtVBar, dgtLine and dgtVStackedBar, runs DrawGrid first when ShowGrid is set, and writes YLinePX and TextLeft. DrawHValueAxis serves dgtHBar and dgtHStackedBar, draws its own grid lines, and writes Total and TextBottom. DrawLineXAxis follows the vertical axis on line graphs. These routines overwrite YTop, YGrad, XTop and XGrad when they calibrate, so the callers save and restore those fields around the calls. I will state that contract in the comments rather than hide it. Calibration is one routine, CalibrateScale. It takes the data extreme, from BarValueExtreme, PointXExtreme, PointYExtreme or StackedValueExtreme (every value rounded up), and the axis length as a 16-bit value, because the axis lengths are Words.

Value-to-pixel mapping must be identical in the axis code and the drawing passes, or marks and bars drift apart. Line graphs use OriginX + Round(XLinePX * (x - XOffset)) and OriginY - Round(YLinePX * (y - YOffset)). Bars use a pixels-per-unit figure taken from YTop, YOffset, MaxY and YAxisNegative. It is 0 for an empty span, and when YTop < 0 it is the negative part over the span, otherwise the positive part. Stacked bars use (MaxY - YAxisNegative) / YTop with no YOffset, and 0 when YTop is 0. These rules differ, so they get three separate helpers rather than one function with flags.

Rounding is where extreme settings bite. A plain cast of a huge or NaN double to int is undefined. RoundHalfEven therefore rounds to nearest with halves to even, returns 0 for NaN, and keeps out-of-range values at the ends of the int range. Label text has edge cases too. YAxisLabelText and XAxisLabelText accept thousands separators, return "" when no replacement is defined, and raise EConvertError on non-numeric text. DateAxisText works from days since 1899-12-30, follows DateTimeFormat, the format strings or the locale defaults, and never returns empty; it gives " " at least. The accessors DefaultShortDateValue and DefaultLongTimeValue expose the locale defaults for callers that need them.

axes.cpp has to implement all of this, the chart passes have to switch to these calls, and the build has to pick up the new file. Tests should pin down the following. RoundHalfEven gives 2 for 2.5, 4 for 3.5, 0 for NaN, and the int limits for ±1e20. The bar and stacked pixel helpers give 0 for an empty span and for YTop 0. CalibrateScale leaves a nonzero Top or Grad alone. Label lookup accepts "1,000" and throws on "abc". DateAxisText is never empty.